A qlGame's state cannot be copied as a plain value. Seats sit behind pointers, the draw and discard piles are shared deck references, and the game learns of builds and covered buildings through event subscriptions. Copying a game for a computer seat to look ahead means a deep copy that rebuilds every pile and seat and re-wires the events, which is slow and easy to get subtly wrong. I want a game's whole rule state to be one copyable value. A copy must share nothing with its source. Play, the table display and the end-of-game rules must behave exactly as they do now.

Today qlGame spreads what the rules track across a couple of dozen members: mValues, mRandom, an array of unique_ptr<qlPlayer>, mReserve and mDiscard as DeckRef, the trade tiles and good values, the seat numbers, the private Step enum, the pending DecisionKind, and a TurnState whose offered cards are themselves a DeckRef. It also holds eight Subscriptions. FollowSeats hooks each seat's BuiltNewCard and CoverOldCard to OnBuiltNewCard and OnCoverOldCard. That is how the driver notices a twelfth building and counts a covered card. The reserve is also told its discard deck through SetDiscardDeck, so Deal can refill from it.

The pointers and subscriptions are the root of the copy problem. The lambdas capture `this` and `&seat`, so a seat cannot live by value in an array that might be copied or moved. The decks are shared handles, so copying them copies aliases. The copy constructor therefore has to walk every card, seat and pile by hand. I want all of this gathered into one GameState, held as mState. Seats become qlPlayer values, the piles become qlCards values, and the step enum becomes RulesStep next to it. Copying a game then reduces to copying mState. The deciders, the table, mHuman, the round limit and the log streams stay outside, because they belong to whoever is driving this game, not to the rules.

Deep-copying the DeckRefs more carefully would leave the aliasing and the subscriptions in place, and it would still cost an allocation per pile. So I drop the events and have the driver call its own code at the moments it already controls. Build will call Built for the twelve-building check and the covered count. ShowCards tells the table of a hand and the pile counts. SetBuildingsLeft keeps the game's and each seat's figure in step. LayGood puts a good on a building or clears it. Draw passes the discard and the random stream into Deal explicitly, instead of relying on a deck that knows its discard.

Several edge cases need care. Player() needs both a const and a non-const overload now that seats are values, and GetWinner, being const, returns a const reference. Reserve() and Discard() will hand out const qlCards&. The copy constructor's contract changes: every seat in the copy decides by the standard rules, so a human seat in the source becomes a computer seat in the copy. Because the random stream lives in the state, a copy probably continues the source's sequence, and I should check that this is what look-ahead wants. SetUpGame clears both piles instead of making new decks, and reserves the discard's capacity to the catalogue size.

The other game files change with this. Every mStep, mCurrentPlayer, mRounds and similar access becomes an mState field. DeckRef arrow calls become member calls, and NewDeck() becomes an empty qlCards. The covering and good-laying paths in the builder, producer and trader phases have to route through Built and LayGood so nothing is lost now that no event fires. Whatever table code listened to deck events for its counts probably needs a look, and GameTestAccess may read fields that have moved.

Tests should pin down the following. A copy mutated after construction leaves the source untouched. The game still ends once a city holds twelve buildings when the role is done. CoveredCount still rises when the crane builds over a building. Draw refills from the shuffled discard when the reserve runs out. A game copied at a pending decision plays on to the same outcome as its source when given the same answers.